When the opening of a company database fails because something that is not a regular file sits at the name of its journal or log, the message only says "farlo togliere a chi l'ha messo o all'amministratore". The user cannot tell who put it there, whether it is their own, or whether others could have written into it. The message should name the object's owner and anyone else who could have written it, and suggest the fitting action. The tests should also cover folders as well as pipes, the shared memory name, and objects made by another user.

Today the AperturaDb test about companion files covers only two cases: a FIFO made with mkfifo at the "-journal" name under DELETE mode and at the "-wal" name under WAL mode. For each, it opens the database on its own thread, fails after a bound if the opening hangs, and expects a fixed message ending in "farlo togliere a chi l'ha messo o all'amministratore." Afterwards it only checks that a FIFO still stands at that name. Folders are not tested, the "-shm" name is not tested, and the text never says whose object it is.

The production side, verificaCompagni, is going to name the owner through NomeUtenteSistema. It will list other possible writers, judged on a descriptor opened with O_PATH so that a pipe is not waited on. It will then pick the advice according to whether the owner is the file's user. The test has to pin down both branches. So I generate the cases from three companion pairs ("DELETE"/"-journal", "WAL"/"-wal", "WAL"/"-shm"), each as a pipe or a folder and made by the user or by someone else. That gives twelve cases. The trace label is built from those three attributes instead of a fixed name.

For the other user's objects, the owner has to really be that uid, so I create them through a separate process run with setpriv, using --reuid, --regid and --clear-groups, that invokes mkfifo or mkdir with a mode. That is the same approach the private-folder test now takes. I prefer it to switching ids inside the test process, because the creator is then a process of that user and nothing in the test runner changes identity. The test directory is normally 0700. I open it to 0777 just long enough for that process to create the object, then close it again. The other user's object gets mode 0777, so the expected text adds "(può avervi scritto anche un utente qualsiasi)". The user's own objects get 0600 for a pipe and 0700 for a folder, so nobody else could write to them and no parenthesis appears. Cases for another user need root. Without AltroUtente::Root() they are skipped with continue, and the own-user cases still run.

The expected owner text is the name from NomeUtenteSistema(geteuid()) for own objects. For AltroUtente::kA it is "con numero N". That is probably what NomeUtenteSistema returns for a uid with no account, and I should confirm it before relying on it. The object is described as "una cartella" or "una pipe (FIFO)". The advice is "toglierlo (è di questo utente), o farlo togliere all'amministratore." for the user's own objects, or "farlo togliere all'utente … o all'amministratore." for someone else's.

Instead of only checking S_ISFIFO afterwards, I take an lstat before the opening and compare inode and mode after it. This shows that the opening neither replaced nor altered the object, and it works for folders too. The test file needs QProcess and the system-users header for these checks.

Edge cases: a folder at "-shm" or "-wal" must not make the engine create anything in its place. A FIFO must still not block. The generous time bound and the ADD_FAILURE path stay in place for that. The directory must not be left at 0777 if the helper fails. The ASSERT inside the helper returns only from the helper, so I should probably check how a failure there interacts with the loop, though QTemporaryDir cleans up in any case.